A dictionary file that another program truncates or replaces while it is open can crash the program or give wrong answers. In the default read mode, a lookup that reaches a part of the file that is no longer there can bring the whole process down. In block mode, a short file can quietly leave bytes from an earlier block in the buffer, and lookups then walk the wrong data. Changes on disk after opening must never crash a lookup. Either the dictionary keeps answering from what it held at opening, or it reports a clear "Cannot read dictionary" input/output error.

In TReadMode::Mapped the constructor maps the whole file with file_.map, provided it is larger than kHeaderSize, and LoadBlock points block_ straight into the map. If the file shrinks underneath, touching a page past the new end faults in the process, and no exception handler can catch that. In TReadMode::Blocks, LoadBlock works out how many bytes it wants from the file's size at the moment of reading. If the file has been cut, the wanted amount shrinks, possibly to zero, so the read "succeeds" and buffer_ still holds the tail of whatever block was read before. Lookups then follow stale nodes.

For the default mode I will stop mapping and read a private copy of the node area into copy_ at opening. I will take exactly nodeCount_ * 4 bytes, the whole nodes already counted. The read probably starts right after the header that was just verified, so LoadBlock indexes the copy at offset minus kHeaderSize. After that the file can be closed, and nothing on disk can affect lookups. A short read becomes an EInOutError naming the file and file_.errorString(). I capture that message before CloseFile. Keeping a map and guarding it is not an option, because a fault cannot be turned into an exception. The cost is memory for the node area, which nodeCount_ already caps through kMaxNode. A file with no nodes now stays in Mapped mode with an empty copy, instead of falling back to Blocks as before.

For block mode I will size each read from the node bytes counted at opening, kHeaderSize + nodeCount_ * 4, not from the current file size. A file cut since opening then gives a short read, which already raises EInOutError and clears currentBlock_. I will also refuse to read when file_ is not open. CloseFile now just clears copy_ instead of unmapping. The header comment on TReadMode and the member declaration need updating as well.

A test should compile a dictionary that spans many blocks, open it, and cut it in place to the header plus a few nodes. In Mapped mode every word should still be found. In Blocks mode at least one lookup should raise an error starting "Cannot read dictionary". After that, overwriting the file with 0xFF bytes of the same size must still let every lookup finish or throw EInOutError, and never crash.